The check that withProfileValue refuses bad keys and values reads awkwardly: a table of key/value pairs in which every value but one is "v", so the single value case hides among key cases. The refused inputs should stay the same but read clearly.

The final loop in WritingReplacesInPlaceOrAddsAfterTheSectionsLastKey iterates over std::pair entries and expects Error for each. Five pairs vary only the key ("", "a=b", " K", ";K", "[K") with the value fixed at "v". The sixth keeps a valid key "K" and supplies a value that contains a newline. Mixing these means each entry repeats std::pair, and the failure message has to print key and value run together. That makes it hard to tell which rule a case exercises.

I will loop over the bad keys as plain const char* with "v" passed directly, streaming only the key on failure. The two-line value becomes its own EXPECT_THROW with key "K". Both keep the section "Quillfen" and empty text, so the same six inputs are still refused with Error. The earlier in-place replacement loop is left as it is. Nothing outside this test has to change.